The box pictures can only be asked for by a colour "holder" whose order must match a fixed list of resource names. Code that draws the board works in cell codes, so it has to translate each cell into a holder first, and it has no clean answer for a cell that holds no box. The picture store should be asked directly with a cell code. Each coloured or highlighted box should get its own picture, and any other cell should get an empty picture rather than an error or a wrong image.

Right now `PictureStore::picture` takes a `Holder` and indexes `pictures_` with `static_cast<int>(holder)`. That works only because `BoxPictures` lists its names in exactly the order of `Holder`, with the four plain colours first and the four highlighted ones after them. When the density changes between `OneX` and `TwoX`, it reloads every entry. A caller holding a `CellCode` has to map it to a `Holder` first. Because the index is never checked, a value outside the range would read past the array.

I want the table itself to say which `CellCode` goes with which resource name, so nothing depends on the order of an enum. I could cast the `CellCode` straight to an index, but I can't assume the cell codes are numbered densely or in this order, and some codes are not boxes at all. So each entry pairs a code with a name. Loading still walks the table by position into `pictures_`. A lookup finds the matching code and returns that slot, and a code with no entry returns `none_`, which is probably a default, empty `QPixmap` member that has to be declared. `pictures_` should be sized from the table rather than from `HolderCount`, which needs a look in the header. The linear search over eight entries costs next to nothing per cell. `std::size` may also need `<iterator>`.

The reload on a density change stays as it is and still happens before the lookup. Callers that pass a `Holder` have to switch to cell codes. Tests should check that each of the eight box codes returns its named picture, that a code with no box returns a null pixmap, and that moving between densities still reloads the pictures.